Vorbis output does not start seamlessly. No context from before the file reaches the encoder, so libvorbis makes up the audio ahead of the first frame by extrapolating backwards. The first decoded frames then differ from what the real preceding audio, such as a loop's tail, would give, and a seam that is smooth in the source can click once encoded. The start of a Vorbis file should be encoded with the real audio that comes before it. Every common decoder (libvorbisfile, libsndfile, ffmpeg) must still play exactly the file's frames, with nothing added or trimmed.

Today `vorbisContext` asks for no frames before the file, only at least 4096 after it. The comment explains why. Libvorbisfile and libsndfile ignore a first page whose granule position ends lower than its packets decode to, so any pre-context fed as ordinary frames would be played. The granule handling in `encodeVorbis` still subtracts `feed.pre` and holds the first page back until a packet lands at position zero or later. With `pre` at 0, that machinery does nothing. The encoder's first block reaches half a long block back before the first frame, and libvorbis fills that span by extrapolation, so the opening of the file is shaped by invented audio.

No decoder plays that lead, because the first packet only primes the overlap. So I can put the real context there directly. I will ask for 4096 frames before the file, read them from the feed right after `vorbis_analysis_init`, and copy the last of them into `vorbis.dsp.pcm` just before `pcm_current`, which marks the end of the lead. Then I set `preextrapolate` to 1 so libvorbis does not overwrite them. This reaches into `vorbis_dsp_state` internals, which is a cost. The alternative the old code points to, feeding pre-context as frames and trimming it with a low first granule, is exactly what those decoders refuse to honour. Because the context no longer passes through the analysis buffer as frames, granule positions are no longer offset by `pre`: each packet's position goes out as the encoder reports it, clamped to `feed.frames`.

The channel count is needed for the copy, so `channels` has to be computed before the lead is filled, not just before the main loop. The copy must cope with a short feed: I read in a loop until `feed.read` returns 0 and fill only the last `min(lead, got)` slots, counting back from `lead - 1`. If the feed gives less than the lead, the earliest slots stay as the analysis buffer had them, probably zero. Since extrapolation is switched off, nothing replaces them. When the feed gives more than the lead, only its tail is used.

The first-page logic needs rethinking too. The trimming at the end works by giving the last page a lower granule position than its packets decode to. Ffmpeg reads such a lower position on a first page as a cut at the start. So the first audio page must never also be the last. I will flush the first page as soon as a packet yields a position above zero. If the end arrives before that has happened, I flush whatever is queued first, so the end-of-stream packet gets a page of its own. After the first page, pages go out through `ogg_stream_pageout` as before, and the final page is flushed once `ended` is set. A shared flush helper keeps these paths tidy.

One edge case needs care. When the clamped end-of-stream packet is the very first to carry frames, nothing has gone out before it, so the packets before it are flushed first and it gets a page of its own. The flush before the end-of-stream packet covers that, but tests on very short inputs should show how each decoder handles it.

Tests should decode Vorbis output with libvorbisfile, libsndfile and ffmpeg, and check that each returns exactly `feed.frames` frames with nothing trimmed from the start. For a loop whose tail feeds the context before the file, the first decoded frames should match the source more closely than under extrapolation. The loop re-judge after lossy encoding should no longer flag the seam. Short inputs need coverage: files that end within the first packets that yield frames, and feeds that supply less pre-context than the lead.